The soak test and the window test each carry their own copy of the same plumbing: something that spots and closes message boxes, and a main that sets the floating-point environment, creates the application and titles it. The copies have drifted. The soak test only counts unexpected boxes, so a failure says nothing about which box opened or at which step. It also does not check the domain box's icon. Both tests should share one box-watching helper and one startup. The soak test should report the offending box's caption and text, and check icon and buttons on both allowed boxes.

Right now the soak test polls on a zero-interval QTimer connected to its own closeBoxes. That method grabs the active modal widget, casts it to QMessageBox and counts it in boxes. It bumps unexpectedBoxes unless the box is the error display (caption boxCaption and Critical icon) or the domain box (caption domainCaption and text "sqrt: DOMAIN error") and has exactly one button. Then it clicks Ok. Each step only runs QCOMPARE(unexpectedBoxes, 0), so a failure names neither the box nor the step that raised it. The domain box's icon is never checked, and the button check counts buttons without looking at their labels. main() repeats the startup that the window test also spells out.

The window test already has a richer BoxCloser in an anonymous namespace. It records each box as a BoxSeen with caption, text, icon, button labels with ampersands stripped, modality and whether the main window was blocked. I want one copy of that in a shared test header that both tests include. I also want a shared template that does the floating-point setup, builds the application with its title and runs a given test class, so the soak's main shrinks to a single call. I won't just patch the soak's own closer. Two watchers that drift apart is the exact problem here, and the recorded BoxSeen list is what lets the soak test say which box failed.

With the recorder in place, the soak test stops judging boxes while closing them. It judges each newly recorded box after every step. I keep a checkedBoxes index of type qsizetype, and after each step I walk from it to closer.seen.size() and feed each entry to an isExpected predicate. That predicate keeps the two allowed kinds, now requires the Critical icon for both, and requires the button list to equal exactly "OK" instead of merely having one button. The failure message gives the step number, the caption and the first 80 characters of the box's text, which matters when that text comes from 100 KB of random Unicode. The boxes counter goes away, and the summary line prints the recorded count cast to int for the %d format. closeBoxes, the QTimer, QAbstractButton and the floating-point include all leave this file.

In the window test, the moved BoxCloser's constructor now takes form->BitBtn1 instead of the form, and the soak builds it with no argument. Before I finish, I need to look at what the shared header does with that widget and with no widget, and confirm that mainWindowBlocked still means what the window test's assertions expect. The window test also gains a clickThroughWindow helper and loses typeText, and the form code moves its domain box to a shared stop-box routine. I should check that this routine still produces a Critical box with a lone OK button, or the stricter soak check will start failing.

The soak test must still pin down that every step leaves the window alive, that each result field holds either its previous text or a display text, and that every box opened was one of the two allowed kinds with the right icon and a single OK button. A bad box should fail at the step that opened it, with its caption and text in the message.